The joypad input source has drifted from the project's formatting rules. One include is out of alphabetical order, and a short early-return condition is wrapped across two lines even though it fits the column limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Other sources in the tree are being brought into line with the formatter in the same sweep, and this file has two deviations. First, message_loop.h under the window directory comes before runtime_libraries.h under startup, which breaks the path ordering the formatter uses for includes. Second, in RefreshWin32Joypad the check that bails out when joyGetPosEx is null or does not return JOYERR_NOERROR puts its return on a separate line, even though the whole statement fits on one. The rest of the file looks consistent with the style already.

I want the formatter's exact output, not a hand-picked variant, so that a rerun is a no-op. That means moving message_loop.h below runtime_libraries.h, just ahead of window_state.h, and joining the condition and return onto one line. Behaviour is untouched because include order among these project headers should not matter, and the control flow is identical. The only check needed is that the file compiles and that the formatter reports no further changes.